Several window test suites each define their own helper that turns a temporary folder into the path string the windows take. The screener suite and the shared document-window fixture both carry an identical copy. There should be one shared definition that every suite uses, so the copies cannot drift apart.

Right now this header's fixture has Folder as a static protected member, so only tests derived from that fixture can call it. The screener test file keeps its own free Folder in an anonymous namespace, and its body is the same: it converts folder.path().string() through QString::fromStdString. I want a single free function that any suite including this header can use. The fixture's static goes away, and so does the screener file's copy.

It lives in a header, so it has to be inline to avoid multiple-definition errors when more than one test file includes it. I'm placing it at namespace scope, before the fixture. Unqualified calls to Folder inside the fixture then still resolve to it, and existing call sites need no edits. The screener file probably includes this header already or needs the include added; I still need to check that. Nothing new needs a test. The existing suites should keep compiling and passing with the paths unchanged.